When I print the loci table after a scan, a long title line, such as the list of flagged loci, makes the whole page's type shrink until it becomes hard to read. Title lines wider than the page should wrap onto further lines, so the table prints at its usual size however many loci are flagged. The individual words of the title should stay intact.

In `TLociTablePrintable::SetTable`, each column's width comes from the widest cell. Then `titleWidth_` is set to the widest title line as the canvas measures it. A title line is kept whole however long it is, so a flagged list naming many loci becomes the widest thing on the page. Since the page is probably scaled to fit its widest content, that one line sets the scale and so the type size for every row. The fix belongs in the title, not in the scaling. Wrapping each line at `kPageWidth`, before `titleWidth_` is measured, keeps the measurement code as it is and makes the limit the same one the column groups already follow. In the header, `kPageWidth` drops to 700 and `kRowsPerPage` to 24, and its comment will say that wide title lines wrap.

I'll wrap greedily on spaces and measure with the same canvas and `TextWidth` used for the rest of the page. A word wider than the limit goes alone on its own line rather than being cut, so it can still exceed the width. An empty title line should come out as one empty line, not disappear. A test should check three things: a long flagged title splits into several lines, none wider than `kPageWidth` unless it is a single word; short lines pass through unchanged; and the order of the lines is kept.